The preload test library strips LD_PRELOAD as soon as it loads, so a program started through a launcher that execs it never receives the library. The environment should keep LD_PRELOAD until the program calls system(), so the shell started by system() still runs unchanged.

Today a constructor, keep_out_of_children, unsets LD_PRELOAD the moment the library is loaded. That does keep it from the shell system() spawns. But it fires in every process that loads the library, including a launcher that only execs the real program. So the program under test starts without the fake times() that returns the largest clock_t minus 4 and then wraps. The removal has to happen later, at the point where it matters: just before system() runs.

I will define system() in the library. It unsets LD_PRELOAD, then calls the libc version found through dlsym(RTLD_NEXT, "system"), cached in a function-local static. That needs dlfcn.h, and the build may need -ldl on older glibc, which still needs a look. If the lookup fails I abort rather than quietly skip running the command. A program that launches children some other way, such as fork plus exec, will still pass the library on, which is acceptable here. A test should start the program through an exec launcher and check that the wrapped tick count is still reported.